The GOAWAY receive step on the connection core is named `recv_go_away`, while the frame writer is being spelled `write_goaway`. The two spellings disagree, which makes it harder to search and read. The GOAWAY step should be named `recv_goaway` everywhere, with its doc comment, its callers and its tests updated to match.

ConnCore declares `recv_go_away(last_stream_id, code, aborted, sink)`, and the doc comment on `apply` repeats that name where it maps GOAWAY to its step. `apply` dispatches a `GoAwayEvent` to it. The tests and the fuzz harness write GOAWAY frames with `write_go_away`, which is being renamed to `write_goaway`. The underscored form would then be the odd one out, so I am renaming the declaration to `recv_goaway` and updating the comment that describes the event-to-step mapping. I am not keeping an alias under the old name. It would preserve the inconsistency, and the function is probably only called from `apply`, which I am changing too.

The signature stays the same, and so do the `aborted` and `sink` parameters. The continuation line for `HandleSink& sink` was aligned to the old name, so I will check it still looks right. The definition of the step probably needs the same rename, and I need to grep for any other `recv_go_away` callers. No test should need to change behaviour. The dispatch tests that already exercise GOAWAY through `apply` should just compile and pass as before.